Opening a large deep (true-colour, many-plane) IFF picture is slow. Every row is unpacked and turned into pixels one after another on one core, while the rest of the machine sits idle. I want big deep pictures to load noticeably faster on machines with more than one core. The decoded image must stay exactly the same. Damaged files must still fail with the same error as now, and found at the same point. Progress must still be reported. Small pictures, and machines or situations where extra work can't be started, should keep loading the way they do today.

Today `iff_load` makes one `Unpacker` and walks the rows from top to bottom. For each row it calls `row()`, which either copies raw bytes or expands ByteRun1 packets into a buffer. For deep pictures, `deep_row` then gathers the bit planes into BGR bytes in the bottom-up dib. That gathering is the costly part, and it depends only on the row's own bytes. What ties the rows together is the compressed stream: I can't know where row N starts without walking every packet before it.

So the plan is to decode the picture in two halves on two threads. To find where the lower half begins, I walk the upper half's packets without writing anything. I make `Unpacker`'s core a template `next<copy>`, so `row()` stays what it is and a new `skip()` runs the same checks while leaving out the memcpy, `copy_by_16` and run fills. Passing over packets costs little next to unpacking and converting them, so a second `Unpacker` that has skipped `half` rows is ready for a worker thread. Meanwhile the main thread decodes rows [0, half) with a fresh `Unpacker`. I pull the per-row work into `deep_rows(from, to)`. Each call owns its row and channel buffers, and the two halves write disjoint rows of `result->poi`, so they share nothing that changes.

I considered more than two pieces. Every extra boundary means another serial skip, and splitting the work across more threads would add bookkeeping. Two halves keep it simple and catch most of the gain. I keep `skip` on the exact checks of `row()` so both paths accept and reject the same streams. The damage checks sit outside the `copy` guards for that reason. Only the writes are switched off.

The edge cases are about keeping behaviour the same. If the skip finds damage in the upper half, I return `std::nullopt` and let the old serial loop run, so the error comes out from the same place as before. If the picture is under 1 << 20 pixels, if `hardware_concurrency()` reports fewer than 2, or if starting the thread throws `system_error`, I also fall back. An allocation failure inside `deep_rows` returns `msg::no_memory` from that half. For the final result, the upper half's error wins, then the lower half's, which matches the order a serial read would find them in. Only the main thread reports progress, over the upper half's rows. It is a slightly coarse measure, but it still ends at completion, and `Progress` is probably not meant to be called from two threads, so the worker gets none.

In `iff_load`, the deep branch tries `deep_halves` first and returns its result when there is one; otherwise it goes on into the existing loop unchanged. I need to add the `<optional>`, `<system_error>` and `<thread>` includes. Whether the "no copy" path can take a null `out` depends on every write being guarded. I check each branch so nothing touches `out + done`. I also check that `prefer_huge_pages` and the dib setup happen before the split, since both threads write into that memory.

Tests should decode a deep picture above the size threshold, both compressed and raw, and compare it byte for byte with a serial decode, including odd heights where the lower half gets the extra row. They should corrupt a packet in the upper half and in the lower half and check that the returned error matches what the serial path gives. They should also cover a picture just under the threshold, and make sure progress still ends at completion.